The worker hand-off tests each build the same thing by hand: a gated job, a worker thread launched on it, and the main thread's star-field hand-off state. Each test then has to remember to stop the worker at the end. If a test bails out part-way, especially while the gate is closed, the worker thread is left behind and can hang or bring down the test run. I want these tests to get their worker from one place and always clean it up, whatever happens mid-test, so that adding new hand-off tests is short and cannot leak threads.

Every test in this file repeats the same setup: a `GatedJob`, a `WorkerJob` pointed at it through `owner` and `work`, a `WorkerThread` started with `launchWorker`, and usually a `PassTracker` plus the `flags` and `request` change sets. Each test ends with an explicit `stopWorker`. The frame call `updateStarFieldHandOff(tracker, flags, request, worker, neverUnfinished, nullptr)` appears again and again. The free helper `framesUntilCollected` takes all four pieces as parameters. It loops frames with a 50 µs sleep and returns the frame number, or -1 if the pass is never collected.

Cleanup is the real weakness. The trailing `stopWorker` runs only if control reaches it. If a test leaves early, through a fatal assertion or an exception, the thread is never stopped. In the tests that close the gate, the worker would also sit blocked inside the job. A still-joinable thread at destruction probably ends the whole process rather than just failing one test. So cleanup needs to live in a destructor, and it must open the gate before stopping, because `stopWorker` waits for a running pass to end.

I'll make a small `GatedWorker` struct that owns the gate, job, worker, tracker and both flag sets. Its constructor wires up the job and launches the thread, and its destructor calls `gate.release()` then `stopWorker`. It gets a `frame()` method for one hand-off frame with `neverUnfinished`. It also gets `framesUntilCollected()` as a member with the same loop and bound as today. I considered a gtest fixture with `TEST_F`, since the tests share so much state. A plain struct keeps the `TEST` names as they are, and destructor-based cleanup works the same either way. Keeping `framesUntilCollected` free and only adding a cleanup guard would still leave the repeated wiring in every test, so the struct carries both jobs. Member order matters a little: `job` must be set up before `launchWorker`, and the destructor body runs before any member is torn down, so the worker is joined while the gate and job still exist.

Several edge cases need care. Tests that stop the worker themselves still need to: the quitting test checks that `stopWorker` waits for the pass and joins, and the idle test checks that it joins at once. The destructor will then call `stopWorker` a second time. The first test already pins down that a second stop does nothing, so that is fine. The destructor also releases a gate that may already be open, or that the releaser thread in the quitting test has opened. I should check that `GatedJob::release` can be called more than once. In that test the releaser is joined explicitly before `w` goes out of scope, so the order holds. The unfinished-work test passes its own callback and counter, so it keeps calling `updateStarFieldHandOff` directly on the struct's members instead of using `frame()`.

The other test files are moving their duplicated helpers into a shared test-support header at the same time: the CLI runner and the built galaxy. This file only changes locally and needs nothing from that header. Every test here should just swap its setup for a `GatedWorker w` and its references for `w.` members, and drop the trailing `stopWorker` where it was only cleanup.

The assertions stay exactly as they are: run counts, `restartPending`, `lastRequest.settingsChanged`, `flags.any()` being cleared, collection in the starting frame with `waitForPass`, and the joinable checks. What this restructuring adds is a guarantee rather than a new check. A test that fails with the gate closed now releases and joins its worker instead of leaving a thread behind.